Staging-file failures during an import surface as plain std::runtime_error, built by converting the message out of QString. Import failures should be raised as the import module's own error type, carrying the message as text. Callers can then tell an import failure apart from any other error and keep the full wording. The header comments should say so.

Today StagingFile raises every failure as std::runtime_error. That covers the local failWith helper, open with no path or with something that is not a regular file, and failNotOpen. Each message is built as a QString and then squeezed through toStdString(). The import side now has its own ImportError taking a QString, and ImportRun's progress guard throws it too. The app side does the same with AppError. So the staging file should throw ImportError directly, and the <stdexcept> includes go. I keep the message texts word for word: the folder or file name, then the reason from strerror or m_problem.

Once the throws change, the header comments on createPath and on the open/write/close group would be wrong if they still named std::runtime_error. Callers catching by that type probably need a look, depending on what ImportError derives from. A test should pin down that opening an empty path throws ImportError with "Cannot open a staging file: " followed by the reason.